The module cache serves a test file's stored tests whenever the file's own mtime, size, content hash and build match. It ignores what the file's import actually runs. If a project module it imports, a package `__init__.py` above it, or an applicable conftest changes, the cached tests can be stale. That happens, for example, when a helper module wraps marks or parametrizes cases at import time, or when an `__init__.py` is added later. Cached entries should only be served while everything the module's import may run is unchanged. Otherwise the run silently reports the wrong set of tests.

Today `cached_module_items` compares only the entry's `mtime_secs`, `size`, `content_hash` and `build` against the stamp and the running build. `ModuleCacheEntry` records nothing else, and `update_module_cache` takes just the path, stamp and items. Editing a helper module changes which cases a test file produces at import, but the test file's own stamp stays the same, so the stale list is handed out. The same goes for an `__init__.py` or `conftest.py` that appears where none existed before. The cause is that the cache key describes only the file, not what its import executes.

I want each entry to carry a list of dependencies: path, optional size, and content hash. An absent file is recorded with no size, so a file that shows up later breaks equality. Serving then requires every recorded dependency to compare equal to that file as it is now. A cheaper option would be to compare mtimes of dependencies. But the module's own check already leans on content hashes, and mtimes move on checkout without the content changing, so I hash the bytes. A file that fails partway through reading counts as absent, which keeps a half-read file from matching. Many test files share the same helpers and conftests, so I keep a per-cache map, `sources_now_`, and read each path once per run however many entries name it. It has to be mutable because the lookup is const. The new `deps` parameter on `update_module_cache` defaults to empty, so callers that don't pass it still compile. The serialized form of the entry must also write and read `deps`. I still need to look at how the reader handles entries written without them, and probably treat those as having none.

On the collection side, the `ModuleCache` interface passes the dependencies through. Freshly collected files are gathered and stored once their import roots and reachable project modules are known. A file whose imports can't all be resolved is not stored at all, because an incomplete list would be a false promise. `serve_from_cache` also records which files were served, with their items.

Tests should pin down several cases. An entry is served when all dependencies are unchanged. It is refused when a dependency's bytes change, when a recorded-absent file appears, and when a recorded file disappears. A dependency shared by many entries is read once per cache. Entries stored with no dependencies behave as before. The dependency list should also survive a write and reread of the cache.